When the desktop asks for high contrast, the browser chrome looks no different. Secondary text such as muted and faint labels, separator lines and the selected-row tint stay as pale as in the ordinary palette. In the light palette the faint text does not even reach a 4.5:1 contrast ratio against the panel. For people who turn on high contrast, labels in the chrome are then hard to read. The chrome should follow the desktop's high-contrast setting, in both light and dark. Every text colour should reach at least 4.5:1 on each surface, including over a hovered or selected row. The ordinary palettes should stay as they are.

Today `Palette::of` takes only a `ColorScheme` and returns `light()` or `dark()`. `ChromeTheme` watches the desktop's dark flag and the page's scheme, and nothing else. My plan is to add a high-contrast variant of each palette. Each one copies its base palette and strengthens `ink`, `muted`, `faint`, `line` and `selected`, leaving chrome, panel, paper and hover alone, so the surfaces look the same. `of` gains a `highContrast` argument that defaults to false, so existing callers keep the ordinary palette. Keeping both variants as static singletons, as `light()` and `dark()` already are, keeps the identity comparisons cheap.

For the greys I don't want to guess, so I'll add WCAG's `contrastRatio` using sRGB linearisation and relative luminance. Rows are drawn with translucent hover and selected tints, so I also need `composited`, which lays a colour with alpha over an opaque one and returns what the eye sees. I'm raising the selected tint to 0.12 alpha and also checking text on top of it, because a darker tint lowers contrast against dark ink in the light palette.

`ChromeTheme` also has to listen to `notify::high-contrast` and store `highContrast_`. Its early return must then compare that flag as well as the scheme, or toggling high contrast would never rebuild the stylesheet. The test should loop over both variants, every surface, every text colour and all three backdrops (plain, hovered, selected), asserting at least 4.5. It should assert that light's faint text stays below 4.5 on the panel, check that `of` returns the right singletons, and check that black on white comes out at 21. A screenshots variant that switches on high contrast through in-memory GSettings lets people look at the result.